The main window's title is typed into the form definition, separately from the program's name used elsewhere. This lets the two drift apart, and the test has to repeat the Cyrillic literal too. The title should always be the program's single shared name.

Today Form1's title is probably whatever the form definition sets, which ui->setupUi applies. Nothing in the constructor touches it, and the behaviour test compares windowTitle() against the literal "Мерабор за мерни единици". So the name lives in at least two places, probably more if other parts of the program show it too. I want the constructor to set the title from the shared program name header. The call has to come after setupUi, or setupUi overwrites it. Since the name is a UTF-8 Cyrillic string, I convert it with QString::fromUtf8 and not the narrow-string constructor.

Editing the title in the form definition would still leave a second copy, so code is the only place that can pull in the one constant. The loadState test should compare against the same constant, converted the same way. That pins down that the window shows the shared name, whatever its wording becomes.